The strict stepping in NoteStepper records, for each of the four parts, whether a note ended or began at the current tick. It stores this in an int array and uses a magic value of 10 for "on". That sentinel is the same 10 the settings use for enabled switches, but it has nothing to do with settings here. This makes strictStep harder to read and easy to get wrong. The tracking should read as a plain yes/no per part. Playback behaviour must stay exactly the same: the same note-offs, the same resumed notes, the same new notes at every tick.

Today strictStep keeps a std::array<int, 4> named partFlag, set to a file-local kFlagOn (10). Parts that end a sounding note get marked first. While the flag is on, strictActive_ notes of those parts become resume candidates, and the one with the highest melodyKey is kept. The array is then reset with fill(0). It is marked again for every part that has a note due in the score. The resume loop runs only for parts whose flag is still 0. The checks mix "!= kFlagOn" and "== 0". That works only because the array never holds anything but 0 or 10, and the reader has to notice that.

I'll replace it with std::array<bool, 4> called partStruck, with a short comment saying a part ended or began a note at this tick. The checks become plain boolean tests, the reset becomes fill(false), and kFlagOn goes away. I'm not moving this onto the storedSwitch helper the settings code now uses in place of the literal 10. That value is a stored settings encoding, and this array is only local scratch state, so coupling the two would be misleading. The resume array stays as it is, since it holds NoteCodes with 0 meaning none.

Edge cases to keep intact: a part whose note ends and that also gets a new due note must not resume the old one. A part with no ending note must never gather resume candidates. Ties in key between strictActive_ notes go to the one met first. Because the values map one-to-one, behaviour should be identical. A test should pin down strict stepping at a tick where one part's note ends while a longer written note of that part is still active, which should resume it. It should also cover the same tick with a new note due for that part, which should not resume, and a second part left untouched.